Reading a tournament's entrants does more work than it needs to. For every row it looks up each bound column's position in the recordset by name again, although the positions cannot change between rows of one recordset. For large entrant lists this repeated lookup is wasted effort. Reading many rows should resolve the column positions once and then read each row by position, with the same results and the same error reporting as today.

Right now ReadColumns walks binding.columns and calls rs.value(c.column) for each one. Recordset::value(const QString&) calls columnIndex(column) every time, which is a name lookup. In readEntrants this runs once per column for every entrant row, so the same names get resolved over and over. I want the lookup done once per recordset. I'll make columnIndex public and add an overload value(int) that range-checks the position against m_columns and fails with a clear message when it is out of range. The string overload will then just forward to it.

On the binding side, I'll add a helper that maps a binding to a vector of positions, plus a ReadColumns overload that takes those positions and reads rs.value(positions[i]) in the same order as binding.columns. The existing single-row ReadColumns becomes a thin call through that path, so there is only one loop and the try/catch error reporting stays in one place. I'm not going with a cache inside Recordset because it would add hidden state. A per-call positions vector keeps things explicit. Only PlayerRecord needs the new explicit instantiations, with extern declarations in the header, since entrants are the only multi-row reader for now. readEntrants computes the positions once, before its loop. A test should check that entrants read the same values as before, and that an unknown column still fails at lookup time.